The loader dialog's controls have no accessible names, so screen readers cannot tell users what each field or button is. The dialog should give its controls proper accessible names when it opens and take them off again when it closes, so assistive technology users can operate it.

Today LoaderDialogBox takes its collaborators by reference: settings, port opener, message sink, file picker and help viewer. OnInitDialog sets tooltips from ControlDescriptions() but does nothing for accessibility, so screen readers announce the controls without useful names. I want naming to be a collaborator injected like the picker and help viewer, not Win32 calls buried inside the dialog. That way the test fixture can build one with a callback that records each (HWND, name) pair. So the constructor takes an AccessibleNames&, keeps it in m_names, and main builds one beside the other services.

In OnInitDialog I call m_names.Name(dialog) once the controls exist. In OnDestroyWindow I call m_names.Clear(m_window.Handle()) while the controls still exist, after m_logic.OnDestroy(). Clearing probably means giving an empty name to each control. The fixture gathers these pairs in m_named. Tests should pin down that names are given on open, that empty ones follow on close for the same controls, and the order of both.